Preparing a report currently does nothing, because the report engine is never hooked in during library start-up. No progress window appears while a report prepares. Initialising the library should make report preparation work and show its progress window. Callers should also be able to tell whether preparation succeeded.

Today initLibrary resets library state and then, in its registry step, installs only name resolution. Its own comment says the engine's hooks are to join later. TvxReport::Prepare forwards to reportHooks().Prepare only when that hook is set, so with nothing installed, preparing a report silently does nothing. I am adding InstallEngine and installPreparationWindow right after InstallNameResolution in that same step. The engine probably relies on expressions resolving names, so it goes after that. The progress window goes after the engine so it can attach to it. I prefer installing these centrally at start-up over lazily wiring them inside Prepare, because start-up keeps the report class free of engine and UI dependencies.

Alongside this, Prepare changes to return bool. It passes through the hook's result and returns true when no hook is set, so callers like PrepareAndShow probably need a look at whether they should check that result. A test should pin down that after initLibrary, Prepare goes through the engine hook. It should also check that a failing preparation returns false, and that the progress window is registered.